The CLI command that reads a workbook's header row reports its failures poorly. Its usage error is in English while the tool's other messages are becoming Chinese, and a workbook that cannot be opened gives only the raw exception text, with no file path. Users need to see which file failed and why, worded the same way as the import command and the GUI.

Today `run` throws CliUsageError with the English text "--workbook is required" when the option is missing or positional arguments are present. It opens the workbook with an absolute path built inline inside the try block. On failure it passes only errorText(e) to cliError and returns 1, so the user never sees the path. The import command's suggestedMap and ImportRun::SBSaveClick are also moving off their misleading "系统未安装Excel" wording and onto a shared cannotOpenWorkbookText(path, reason). I'll use that same helper here so all three places word the failure the same way.

That means computing the absolute path once before the try and using it both to open and to report. I'll also rewrite the usage message in Chinese to match the new --map errors. The exit status of 1 stays as it is. A test should check that a missing or unreadable workbook gives the shared message, that the message holds the absolute path, and that the exit code is 1. It should also check that omitting --workbook still raises a usage error.